The coverage watch and the ctl time parsing each turn a wall-clock time into a real moment their own way, with hand-written day arithmetic. They should share one definition, so "now" resolves identically everywhere, including in the hours the clocks skip or repeat.

Today `CCoverageWatch::Update` builds `wallMs` from `DayNumber() + kBaseJulianDay - 2440588`. `MomentsOfWallClock` gets the same value through `WallMs(DayNumber, 0)`. If these two ever disagree, the `CZoneOffsets` window and the moment search would not be centred on the same instant. Update then picks the first moment. When there is none, it falls back to `wallMs` minus `OffsetAt(wallMs)`. That choice belongs next to `MomentsOfWallClock`, not in each caller.

I'll put both steps in shared helpers beside `MomentsOfWallClock` and have `MomentsOfWallClock` use the same conversion. Update still needs `wallMs` itself to size `around`, so it calls the conversion too. The explicit-offset and plain wall-clock paths in `CtlMomentFromText` get the same conversion.

Tests should pin down three cases. In the repeated hour, the first pass is chosen. A skipped time gets the fallback moment. An ordinary hour resolves to the same moment as before.